The plain-list yardstick reports only resident memory and peak. It gives no first-page time, so the real home list's time to its first fully pictured page has no baseline to compare against. The yardstick should also print how long after process start it first draws a frame with every row in view showing its picture. That time must be measured the same way the home benchmark measures the app. If no such frame is ever drawn, the run should fail with a reason instead of going on quietly.

Today, once the pictures are loaded, the plain list asks the window to update and waits for `frameSwapped`. It ignores whether that wait timed out, then settles for `ListPictures::SettleMs` and prints memory. I want a timestamp at the swap, in ms since process start. The home benchmark already has a `msSinceLaunch` routine. It uses `OVENDA_LAUNCHED_NS` when the launcher sets it, and otherwise falls back to the kernel start time from /proc/self/stat and /proc/uptime. Copying that routine would let the two clocks drift apart. So I'm moving it out of bench_home into a shared `LaunchClock.h`, which both programs include. That also drops bench_home's `<chrono>` include. I still need to check that bench_home's other includes don't depend on what the moved code used.

The swap wait's result now matters. If `waitUntil` on `swapped` times out within `ListPictures::TimeoutMs`, I fail with "no frame was drawn with the pictures" rather than print a bogus time. Only after the printed line do we settle and report memory. The fallback clock counts in 10 ms steps, and its error return is -1, which would just print as-is. A test should check that the printed number agrees between the env-var path and the /proc path within that step, and that a run with no drawn frame exits with code 1.